The relay server only caps the total number of clients. A single address can open connections until that global limit is reached and lock everyone else out. A client can also start a record and never finish it, and keep its slot indefinitely. The server should limit how many open connections one client address may hold. It should also drop a connection whose record stays unfinished for too long. Time the server itself spends holding the client's input back should not count against it.

At present, acceptPending refuses a new socket only when m_conns has reached maxClients. The periodic sweep expires connections only in specific cases, such as a Closing connection that outlives closeTimeoutSeconds. Nothing watches a client that trickles part of a record. RelayConnection keeps only a peer text string, with IPv4-mapped addresses folded into plain IPv4. So I split out a plainAddress helper and store the address on the connection, where it serves as the key of a per-address count. Without that folding, one client could appear under two keys. The server's count must go up on accept and down in onClosed. I erase an entry once its count reaches zero so the hash does not grow. The refusal log line gains the reason.

For the record timeout, processInput stamps when the buffer first holds unfinished bytes, using the handler's clock through a new nowMs. It clears the stamp when the buffer drains. The stamp is not kept per byte, because a slow but steady sender is still finishing its record. While the connection is paused, partialSinceMs reports -1, and resumeInput restarts the stamp, so back-pressure from the server is never blamed on the client. Tests should check that the per-address limit refuses a new connection and frees a slot again once a connection closes. They should also check that a stalled partial record expires only after recordTimeoutSeconds, and that a paused connection does not expire. The new config fields still need to be added and parsed.